The fitness chart's vertical axis is fixed at 0 to 200 with labels every 25, taken from a compiled-in constant. A run with a different maximum fitness gets points drawn off the chart or crushed together. The chart should scale to the run's own maximum fitness.

At present Chart::Y divides by the MaximumFitness from run_constants.h. Axes draws gridlines and labels with an integer loop from 0 to 200 in steps of 25. So the scale holds only when a run's maximum really is 200. Because runs now carry their own Settings, and the show command already reads MaximumFitness() from them, I want the caller to pass the maximum into FitnessChartSvg. I'll drop the include of the constants header. Y then becomes a member that uses the stored maximum.

Hard-coding 25 won't do for an arbitrary maximum. I'll pick a step of 1, 2, 2.5 or 5 times a power of ten that gives at most eight intervals, which still yields 25 for 200. Values with fractions need %g labels rather than ints. I'll count ticks with floor plus a small epsilon so the top gridline isn't lost to rounding. The existing test only needs the new argument, 200. The point coordinates stay as they are: 70,205, 380,127.5 and 690,50.